The `--device` checks in this tool are copied almost word for word in the schedule command. Each copy validates every device, refuses a device that names the same encoder twice, and builds the encoder entries. The two copies can drift apart, and then the tools would judge the same `--device` options differently. Both should accept and reject exactly the same way, with the same messages.

Today, when no encoder list is given, main walks the devices itself. It calls EncoderList::checkDevice on each one and returns usage with "--device: " plus the problem. It uses EncoderList::deviceKey and a QHash to catch a second device naming the same encoder, giving the "names the encoder of --device %2 again" message. It appends an EncoderList::Entry with the device as both name and device, plus line and file. ScheduleCommand::run has the same loop, building ScheduleRunner::Encoder values and passing no file. I want one shared routine, DeviceOptions::encoders(devices, line, file, &entries), that fills the entries and returns a problem string, empty on success. Each caller keeps its own way of reporting: usage() here, Output::error with UsageError there. The schedule side then works on EncoderList::Entry too, passing an empty QString for the file.

A test of the helper should pin down three things. The exact text of both messages must be unchanged. A duplicate is found by key, not by literal string. On success the entries keep the order of the devices. I still need to check that the helper leaves the entries in a sensible state when it fails partway, though both callers return at once anyway.